UiThreadResults does its own worker-to-UI-thread hand-off: it owns the message-only window, keeps the UI thread id, copies each call so the receiver never reads the worker's stack, and turns an out-of-memory failure into std::bad_alloc in the worker. Other views such as the link checker need the same hop. Searches should keep that exact behavior while no longer keeping a private copy of the machinery.

Right now UiThreadResults holds a DWORD uiThread and a UniqueWindow receiver, the message-only window of the UI thread. RunOnUiThread sends a call there and waits. It moves an owned copy of the call and its arguments into the message, so the receiver never reads the worker's stack. An out-of-memory failure on the UI thread comes back as std::bad_alloc in the worker. While the UI thread is ending its searches, ResultsGate::Close answers these sends. LinkCheckView already reaches the UI thread through a caller_ member with a Run method, so I want one shared UiThreadCaller in app/search/ui_thread_call.h. This adapter should just hold one as caller instead of carrying its own window and thread id. That also means the header no longer needs windows.h or base/handles.h.

Because the caller copies the callable, what each lambda captures decides what actually travels. In LinkCheckView::Hop::LinkChecked the lambda captures by reference, and reason would be a reference into the worker's frame, so I change it to capture row, state and reason by value and the view by pointer. The lambdas inside UiThreadResults need the same check.

Tests should pin three things. A call runs on the UI thread before RunOnUiThread returns. A call whose receiver is gone returns at once without running. A failure on the UI thread throws in the worker while the UI thread keeps going.